The stress test for terminating the library while a call is held on the module thread only has its waiting host threads call into managers. Calls into the module itself, such as creating a manager, are never queued behind the held query. So nobody checks that such calls are also released or refused cleanly at shutdown, which leaves that path without coverage.

Right now each waiting thread in TerminatingUnderAWaitingCallReleasesEveryCallerAndLeavesNothingBehind loops on manager.SetCurPage and then manager.GetCurrentCursor. It keeps going until a runtime_error whose message equals PROTOCOL_ERROR tells it the library has stopped, and then it counts itself in refusedThreads. Every queued call goes through a manager. A module-level call that is waiting when the library terminates is never exercised, although it probably takes its own route onto the module thread and deserves the same guarantee.

I'll split the waiting threads by index. Odd ones call library.module->CreateManager on world.views[i % MANAGERS], and even ones keep calling GetCurrentCursor, so both kinds queue behind the query at once. Indexing with i % MANAGERS keeps the view lookup in range. The refusal handling and the refusedThreads count stay as they are. The test then shows that a module call is refused with the same protocol error and that each thread still ends only through shutdown. I'll also update the comment above the loop to mention that calls go to both managers and the module.